Pictures and videos carry the post's time in their XMP only as photoshop:DateCreated. Immich dates a video by its sidecar only through exif:DateTimeOriginal and xmp:CreateDate, so those videos get the wrong date. The program should write the post's time under those two names as well, and read them back like the other fields. The packet size check should also stop refusing captions just because they contain many '=' characters or the text "xmlns".

The XmpFacts struct that the reader fills knows caption, created, source, identifier, title and creatorTool. It has no place for exif:DateTimeOriginal or xmp:CreateDate, so once the encoder writes them, a round-trip test can't check them. I'll add dateTimeOriginal and createDate as plain QStrings, kept "as written" like created. The property table has to grow from six to eight entries, with the next two bits (64 and 128) and a new exif namespace URI. The encoder should set both from the same formatted string as DateCreated. A test should decode a written packet and find all three dates equal.

The header comment on the attribute and namespace limits also needs correcting. The old scan counted every '=' after a '<' and every "xmlns" anywhere. So a caption with many '=', or a caption that names xmlns, could push a packet past MaxXmpAttributes or MaxXmpNamespaces and get it refused. The new scan walks the tags and skips comments, CDATA and processing instructions, so only real attributes and declarations count. The comment should say that values and texts count for neither limit. Tests should cover a caption with a thousand '=' and with "xmlns" repeated, and both should be accepted. An element with 513 attributes should still be refused.